Every time the forward file is replaced, the routine quietly sets SIGXFSZ to be ignored for the whole process and never restores it. A file-writing helper should not change process-wide signal handling as a side effect. File-size-limit handling belongs at program level.

Right now ReplaceForwardFile calls signal(SIGXFSZ, SIG_IGN) just before it creates the temp file with mkostemp. The goal is sound: if the caller's file-size limit is exceeded, the write fails with an error instead of the process being killed and leaving the temp file behind. But the call is made inside a helper, runs again on every call that gets past the mode check, and leaves the disposition changed for the rest of the process. Any other code, or any child that inherits the setting, ends up with SIGXFSZ ignored without asking for it.

I am taking the call and the csignal include out of this file. The ignoring probably belongs once at startup, before any forward file is written. I still need to check that the entry point does this, or the original failure comes back. A test should exceed a low file-size limit and confirm that the write returns false and no temp file is left behind.